Reports can currently break badly at a page foot. A group's heading can end up at the bottom of one page while its first row starts the next. A group's total can print at the top of a page with none of its rows. Headings should stay on the page of their group's first row, and totals on the page of their group's last row. Tests also need a way to ask, page by page, where the layout placed each band, so they can check this.

Right now the layout places each group heading with room reserved only for one default detail height. The detail row is placed reserving only its own height. So nothing stops a heading from being stranded just above the page foot, or a footer from being pushed alone onto the next page. I plan to reserve more room for each heading. It gets the real height of its row from AltoFila, plus the heights of the headings nested below it, plus the first total that closes on that row. The row itself will reserve that total, so a row carries its footer over to the next page rather than leaving it behind. I'm keeping the fix in the placing pass rather than moving bands after the fact.

To check this I'm adding a BandaColocada record and Bandas(i) to ComposicionReporte. It reports each band on a page in order, with the footer last. It gives each band's kind, its template band, its row, the rows its sums cover, and its y and height in mm. Its Clase values must stay equal to the Colocacion ones, and a static_assert will hold all of them but Banda to that. An index out of range returns an empty list. Tests should cover rows that cross a page foot, a last row sitting right at the page foot, and totals printed over rows carried from the page before.